The Game menu's card and pool editors lack game-side support. There is no way to create a new deck or hand with a sensible default name. Cards cannot be dealt from a deck into the chosen hands in rounds. Nothing decides which card faces the logged-on player may see. Composing a large deck is also slow, because each added card searches the whole object table again. The editors need all of this, and deck composition must stay fast on big games. Which object slots the new cards take must not change.

Today `NewCard` looks for a free slot by scanning `GameObjects` from index 0 for the first entry with `kind < 0`. If it finds none, it appends a fresh object typed "Card". `SetDeckComposition` calls it once for every missing card of every symbol, so one composition pass rescans the table from the start each time. On a game with many objects and a deck of several cards per symbol, that grows with the square of the count. The same pass deletes surplus cards through `DeleteObject`, which probably frees their slots in the middle of the loop.

I want to keep the exact slot choice, the lowest free slot first, while visiting each slot about once. I'll move the body into an internal `NewCardFrom` that takes a cursor by reference. It searches from the cursor and leaves the cursor one past the slot it used. `NewCard` keeps its signature and starts from 0. The one subtlety is that deletions inside `SetDeckComposition` can free a slot behind the cursor. After each deletion I'll pull the cursor back with `std::min` to the freed index. That keeps the invariant that no free slot lies below the cursor, so the result matches repeated plain `NewCard` calls. A separate free list would be faster still, but it would have to track every other place that frees objects. The cursor stays local to one call and assumes nothing beyond the scan itself.

For the editors I'll add four functions. `NewCardGroup(kind)` appends a `card_class` with owner 0, visibility 0 and an empty pile. It is named "Card Deck " for kind 1 and "Card Hand " otherwise, plus the number of existing groups of that kind plus one; `CountGroupsOfKind` is counted before the push. `OffMapPile` lists the pile's cards whose `location < 0`, in pile order. Cards on the map stay in the pile but are neither listed nor dealt.

`DealCards` deals in passes. Only hands that are ticked, valid and not the deck itself receive cards, in the order given. The total is checked only after a full pass, so the count can overshoot it to finish that pass. The deck running out stops dealing mid-pass. Per-card `MoveCardToGroup(card, hand, 0, 0)` calls would each edit the deck pile. Instead I'll decide the whole deal first, then remove the taken cards from the deck pile in one `remove_if` over a flag table sized to `GameObjects`. Entries outside that range are guarded against. Then each card goes to the bottom of its hand with `cardGroup` set and `faceUp` 0. The resulting piles should match what the per-card calls in dealing order would give. Whether that helper records anything extra still needs a look. `dealt` always has one entry per hand, empty when the hand isn't ticked.

`CardFaceShownToViewer` returns true for any card when `RevealAllObjects` is set or the current player is a game master. Otherwise the card must be face up and its group open, meaning not `visibility == 1`; a card with no valid group counts as open. The header needs these declarations with their contracts. The pool editor's listing helpers sit in the force pool code.

Tests should pin several things. Composing, shrinking and recomposing a deck must leave cards in the same slots as repeated `NewCard` calls would, with freed low slots reused before higher ones. Dealing should cover a total that isn't a multiple of the hand count, an unticked hand, the deck listed among the hands, on-map cards left in place, and a deck that runs dry mid-pass. Group names should come out numbered per kind. The face rule should be checked for a normal viewer, a game master and reveal-all.